When the poll timer catches up on a late tick, two outbox files can be moved within the same millisecond. Their backup names then collide, and the second move fails with "Cannot move". Each moved file needs its own backup name, in the order taken, so that no send fails.

Today sendFile builds the backup name from Outbox::backupName using m_clock. That means the current time at millisecond resolution, with no memory of the last name it gave out. A QTimer makes up for a late tick right away, so two sendFile calls can read the same millisecond. The second then targets a name that already exists, and archiving never overwrites. The first name may even still be in use after its file has moved, because a message still waiting for its answer is tracked under that backup name. So reusing it is wrong whether or not the file is still on disk.

I keep the time of the last successful move in a QDateTime member. If now is not later than that time, I use the last time plus one millisecond. Outbox needs a backupName overload that takes a QDateTime. I update the member only after the move succeeds, so a failed move does not push later names forward. A test with a frozen clock should check three consecutive names, each one millisecond apart, whether the first message is still in flight or already answered.